The patcher only knows the classic patch format, and its messages assume 32-bit sizes. Now that it is to apply compact patches as well, which may describe files of any size, it needs to report the new refusals clearly. These are a compact patch that requires a newer patcher, and a target that already is the new version. It must also show sizes above 4 GiB correctly in the size-mismatch message, and every such refusal must leave the files unchanged.

Today the message file formats sizes through Unsigned, which takes a std::uint32_t, and SizeMismatch takes two 32-bit sizes. That was enough while only the first format existed, since its sizes are 32-bit. A compact patch's target, though, can be larger than 4 GiB. The run code is moving to ask the patch to check the target size with the full 64-bit value, so a narrow parameter would cut off the number shown to the user. I am widening both Unsigned and SizeMismatch to std::uint64_t rather than adding a second mismatch function. Callers for the first format pass the target size's low half, and I am noting that in the header. Widening does not change the text for any value that fits in 32 bits.

Two new outcomes are needed, and they join the Message enum after DamagedStream. NeedsNewerPatcher names the patch file and takes a `why` phrase from the caller, such as an unknown compression method. AlreadyPatched names the target. Both end with the same CR plus "Nothing was changed." that DamagedStream uses, so these three refusal messages read alike. I am also widening the DamagedStream comment to cover checksum and result mismatches in compact patches. Tests should check each message's exact text and that the files stay untouched. They should also feed a compact patch that claims sizes far beyond its data and expect a refusal, with no crash, while running under an address-space limit.